When a user picks an install directory that the removal guard refuses (a drive root, a system folder, a user's folder, or a link that leads to one), the wizard accepts it and lets the run go ahead. That run then fails before it writes anything. The wizard should stop on the directory page and tell the user, with the folder shown, that no installation can go there.

Today PrepareRun follows the directory through its links with FolderPath::Final. It then sets runSound from IsAbsolute and RemovalGuard::Refuses. A refused directory only shows up once the worker is being prepared, so the user gets a failed run with no explanation. I want the same check on the directory page's Next. The check has to run on the resolved path, not on the typed text, or a junction into a system folder would get past it. So I'm moving the resolution into FinalInstallDirectory and exposing InstallDirectoryRefused, which PrepareRun will also use. That way the page and the run can't disagree. The refusal test must come before InstallDirectoryExists, because asking about overwriting a refused folder makes no sense.

The message needs a new language text, DirectoryRefused, as 10029. It goes after SetAsideRestored at the end of the label block and before the button identifiers. Count goes from 36 to 37, LastLabel moves to it, and All gets 10029 in record order. The cache comment that says 36 profile reads should say 37. Existing language files probably lack the key, so I should check how a missing text falls back. A test should check that IndexOf(10029) returns 28 and IndexOf(20001) now returns 29, that All stays in order with Count entries, and that a drive root, an empty path and a link to a refused folder are all rejected.